When the numerical library hits misuse such as a bad index, a singular matrix or an exhausted iteration budget, and no capture scope is open, it prints a report to standard error and exits the whole process with status 1. A library should not decide to end a program. Faults should always reach the caller as an ErrorNumerico carrying the code and its Spanish text, so each program can decide in its own main what a fault means.

Today ErrorEjecucion looks at a thread_local depth counter. When a CapturaErroresNumericos object is alive, it throws ErrorNumerico. Otherwise it writes "\n", then "error en tiempo de ejecución: " and the message to stderr, flushing after each line break, and calls std::exit(1). That gives two code paths for one fault. Every recoverable caller, such as the analysis driver, has to remember to open a scope, and any code outside a scope is killed. I could keep the scope and flip its default, but that keeps a global mode nobody needs. The simpler route is to have ErrorEjecucion always throw ErrorNumerico(codigo). I then drop the class, the counter, and the cstdio and cstdlib includes. I keep MensajeErrorEjecucion, TextoErrorEjecucion and the [[noreturn]] declaration, and the header comment should say the library never ends the process.

Elsewhere, the driver probably opens a CapturaErroresNumericos today, so those uses need a look and must go. Any program that relied on the exit-1 report now needs its own catch in main. The tests change shape. The death tests for vector, matrix and statistics misuse become direct checks that each case throws with the expected code and the full TextoErrorEjecucion text, using a helper in support/error_numerico.h. That includes the Rampa overflow case near 2147483647. The driver test stops checking Activa() and instead checks that the outcome's estado is kEstadoErrorNumerico and its mensaje carries code 7's text.